`verify` checks the event chain and the database file's structure, but two parts of the store go unchecked. Damage to the full-text index, or a stored file content rewritten under its own key, passes as a clean store. A file that exists but cannot be opened as a store makes the command fail instead of reporting the damage, and so do rows the chain cannot read when the structure check finds nothing. `verify` should check the full-text index and the stored contents too. It should print every problem it finds as "✗ store damaged: …" and reserve errors for checks that could not decide anything.

Today `verify_store` opens the store read-only and runs the chain check. Beside it, on a "verify-file" thread, `find_store_damage` runs over a second connection and yields at most one problem. After the join, a chain failure is rethrown unless it is an SQLite damage error and the structure check both finished and named damage. With no chain failure, a structure error is rethrown. Otherwise the chain's report is printed, followed by a single "✗ store damaged" line when the structure check found something. Nothing reads the full-text index against the events or checks that stored contents match their keys, so those kinds of damage never show up.

The new checks, `find_full_text_damage(path)` and `find_content_damage(conn)`, each read a part of the file the chain does not touch. They should run like the structure check does, on their own thread and connection. Rather than copying the spawn, try and shared result three times, I want a small `SideCheck` that owns a thread and a `CheckResult`. That result holds a list of problem lines and an exception_ptr. The content check can return many problems, so every result becomes a vector, and `as_list` wraps the two optional-returning checks. The full-text check takes the path instead of a connection because it does not run on a plain read-only connection; its header explains why.

Failure handling needs one rule used everywhere. `record_failure` treats a `StoreDamagedError`, or an SQLite error that `is_damage` accepts, as a finding of that check, and any other failure as its error. The chain check uses the same rule, so rows it cannot read because of damage become chain damage instead of being rethrown whenever the structure check names no damage. Opening the store gets the same treatment: a `StoreDamagedError` there prints the damage and returns false, which means the store is held in an optional.

Combining the results is where the edge cases are. Index pages that cannot be read fail both the structure check and the full-text check. So I keep the structure check's problems if it has any and take the full-text check's only otherwise, which avoids reporting the same page twice. Content problems are always appended. A genuine chain error still rethrows. Chain damage is used only when no side check named anything, since their wording is more precise. A side error rethrows only when nothing was found and the chain is intact: if damage is already known, or the chain is broken, the verdict is settled and the missing check cannot change it. The chain's report is printed only if the chain was fully read. The result is true only when the chain was read, is intact, and no damage was found. Output goes through `print_damage`, capped at `kProblemLimit` lines plus a "... and N more" line. That keeps a store with thousands of bad contents readable.

The header comment on `verify_store` has to describe the three side checks, the multiple lines, the unreadable-file case and the new throw rule. The file-level comment should note that the full-text check is the exception to read-only connections. The benchmarks should gain cases for each new check alone, and the fuzzer should drive `find_content_damage` over arbitrary content and file-event rows.

Tests should cover a few cases. A content rewritten under its key must be reported with the chain still intact. A damaged full-text index must be reported, and only once when the structure check also fails on the same pages. A non-store file must print damage and return false rather than throw. More problems than `kProblemLimit` must truncate with the count. An error in a side check must rethrow when the chain is intact and nothing was found, and must be swallowed when damage was found.